In a two-way sync, the memory of a side that cannot be read again after a run misses what the run did there. Songs copied there are missing from it, and deleted songs still appear. Moving a side's root also throws away the memory even when the same device is still there. The next sync then misjudges what changed. The memory should reflect what the run carried out, and it should survive a root change that still points at the same device.

Today SetSideRoot clears the snapshot whenever the root path changes. RefreshSnapshot renews the snapshot only by reopening it. So if that read fails, the snapshot keeps its pre-run contents. The copies and deletions the run just carried out are lost. The next run then sees a copied song as new and a deleted song as still present. Undone actions are already remembered through RememberUndone. I want the same for carried-out ones. I'll add RememberCarriedOut, called after SaveDatabases in two-way runs and before ClearActions. It walks m_carriedOut alongside m_actions, bounded by the shorter of the two. A copy, replace or new folder becomes Arrived on both sides. A delete becomes Removed on the source and on its counterpart path on the other side. Renew needs the live list as well, so its signature grows.

For root changes, I'll add RemembersDevice. It holds only for a non-empty snapshot whose device id is known and matches the list's id without regard to case. Only then does m_memory.Move carry the snapshot to the new root, and if the move fails I clear as before. The remote tunes list must also accept library entries in TakeEntry, since a sync brings those there without a remote path. A test should check that a failed renew still yields the arrived song and drops the removed one.